zuv-span-audit handles its temporary folder badly. When TMPDIR names something unusable, the tool dies on an uncaught exception instead of reporting the problem. When the folder cannot be created, it prints only "no temporary folder", with no path and no reason. If anything throws partway through the audit, the work folder under the temporary directory stays behind. The folder should always be removed, however the run ends. Failures should name the place tried and the cause, and exit with status 2 as other hard failures do. This matters because the tool runs unattended in batches, where stray folders pile up and unclear errors waste time.

Today `main` parses the options, finds the tables next to the program, and builds a pattern under `fs::temp_directory_path()`. It calls that overload without an error code, so a bad TMPDIR throws straight out of `main`. It then calls `mkdtemp` on the pattern. If that fails, the tool prints "zuv-span-audit: no temporary folder" and returns 2. It does not say where it tried or why it failed, even though `errno` holds the reason. The audit loop runs inside `main` as well. The single `fs::remove_all(work)` sits after the loop, so any exception inside the loop skips it and leaves the `zuv_span_audit_XXXXXX` folder behind. An uncaught exception may not even unwind the stack, so relying on destructors alone would not be enough.

I want the cleanup tied to scope, not to reaching one line. I'll add a small `TemporaryFolder` holder whose destructor calls `remove_all` with an error code, because a destructor must not throw. I'll also move the loop out of `main` into an `audit` function that takes the files, the `--all` flag, the tables folder and the work path, and returns the exit status. `main` then holds the folder, calls `audit` inside a try block, and on `std::exception` prints "zuv-span-audit: " plus the message and returns 2. Because the exception is caught, unwinding is guaranteed, and the holder declared before the try removes the folder on both paths. I prefer this to sprinkling removal calls before every early exit, which is easy to miss when the loop changes.

For the folder's creation I'll switch to the error-code overload of `temp_directory_path`. If it reports an error, the message shows the TMPDIR value, empty when it is unset, together with `ec.message()`. If `mkdtemp` fails instead, the message shows the resolved temporary path and the text for `errno` from `generic_category`. Both lead to the same "no temporary folder can be made in …" line and status 2. One subtlety: when `ec` is set, the joined pattern is meaningless, but the `ec ||` check comes first, so `mkdtemp` is never called on it. I need `<cerrno>`, `<cstdlib>` for `getenv`, and `<system_error>`.

The summary line ("faces of spans checked, … below the real loads or the method's value") and the per-file `remove_all(out)` stay inside `audit` unchanged. Usage errors still exit with 2 before any folder exists, and `--help` still exits with 0, so nothing is created in those cases. A run that throws still does not print the summary. That seems right, since the counts would be partial.

Several benchmark and generator tools handle their work folders in the same way. They also need a look, so that a failure leaves nothing behind and names its cause. I'll keep this tool's fix self-contained rather than tie it to shared helpers, unless one of them turns out to fit exactly.

Tests should pin down three things. With TMPDIR pointing at a nonexistent path or at a regular file, the tool exits with 2 and the message names TMPDIR and a reason, rather than aborting. With an unwritable temporary directory, the message names that directory and a permission error. After a run that throws during the audit, and after a normal run, no `zuv_span_audit_*` folder remains under the temporary directory.